A backup of the open book is not a file that stands on its own. The book keeps a write-ahead log, and the copy's header still says it has one. A seller who copies the backup to a disc or a read-only share may then find it cannot be opened there, and side files of the copy can be left next to it. The copy should be a plain single file whose header says it has no log, with nothing else beside it. Backing up a big book also takes seconds, and the progress window shows no progress; it should count the pages as they are copied.

Today Database::backup_to refuses a target that already exists. It then creates a hidden pending file with create_pending_file, mode 0600, and runs VACUUM INTO on that file. Once the copy is whole, put_in_place moves it to the real name. If anything fails, it removes the pending file and its -journal and -wal. That gives a consistent copy, but the book runs with a write-ahead log, and the copy probably keeps the log setting in header bytes 18 and 19, which hold 2 rather than 1. A reader on read-only media then wants a log and shared-memory files it cannot create. VACUUM INTO is also one statement with no steps, so the WorkCount that run_long_work hands to offer_backup's lambda goes unused, and make_backup has nowhere to report progress.

I could patch the two header bytes after VACUUM INTO finishes, but that edits the file behind SQLite's back and still gives no progress. Instead I want a copy that goes page by page, filling the count's total and done. After the last page, I switch the copy to a journal mode without a log before it is closed and named. I'll put this in a free backup_book(Database&, path, WorkCount*) function that both backup_to and make_backup call. The refusal of an existing name, the hidden pending name, the private mode, the cleanup of -journal and -wal on failure, and the mapping of ENOSPC to DiskFull all have to move with it. The existing tests for a taken name and a full disk must keep passing. make_backup gains the count parameter, and offer_backup passes its count through.

The test should build a book bigger than the cache, with a WAL that is not empty, and back it up into a backup folder. It should then check that total is over 100 and that done equals total. It should check that both header bytes read 1, that the folder holds only the backup file, and that the copy opens read-only and shows all 25001 seller rows. Finally, no -wal file should be left beside the copy.